The Setup dialog lets users set an external player path for each player page, but there is no way to choose to play streams inside Tessivar itself. Users need a visible "Play streams in Tessivar" choice on every player page. It should be saved and restored like the other options.

Today the header describes frmSetup as covering formats, limits, player paths, proxy, connection speed and two options. Its members for the player frame are just FrameL, lblPlay, txtCMD and the browse button. Each edit goes straight into ProgramOptions, and OK stores it. ProgramOptions is gaining a builtInPlayer field and a setBuiltInPlayer setter, stored as a truth under SettingKey::BuiltInPlayer. The dialog needs a chkBuiltIn member so the player frame can build it and load() can set it from state_.builtInPlayer.

The player frame is shared across player tabs, so I put the box in that frame, under the path row, instead of making one box per page. This means its QHBoxLayout has to go inside a vertical column. The box is wired with clicked, not toggled. That way, setting it from load() does not write to the store. The class comment also needs to mention the built-in player.

Tests should check two things. Clicking the box on the StreamWorks page should store "True" and set state_->builtInPlayer. A stored "True" should show the box as ticked when the dialog opens.